Several places hand-roll the same sequence for small tables: allocate, check for failure, report "malloc() failed" with a call-site code, and bail out. The ORDER BY key index table, the I/O field map, and field-name copies each repeat it, and some also carry their own zero-count guard. I want one shared way to allocate such tables and report failures, so every site behaves the same and new code can't forget the check.

Right now `assign_order_by_field_offset` and `map_io_fields` each call `std::malloc` with `(n > 0 ? n : 1) * sizeof(unsigned short)`. On failure each calls `unix_error("malloc() failed", "", code)` with its own code, 52 and 59, and returns -1 through `trace_end_d`. Field-name copying does the same with code 72 but sizes by `len + 1`, so it has no zero case. I'll route all three through a templated `new_table<T>(count, code)` in a new util/alloc.h. It returns nullptr after reporting, so each caller keeps only its null check and its existing return path. The callers still set their out-pointer to nullptr before allocating, so the failure contract does not change.

I'm choosing a helper over a macro so the element type drives the size calculation. The helper also keeps the zero-count behaviour: it must allocate at least one element when count is 0, as the old code did, so callers never get a null result for an empty table and mistake it for failure. Memory still has to be released with `free`, so the helper must keep using malloc rather than `new[]`, and existing free sites probably need a quick check. A test should pin down that a zero count gives a non-null pointer, that on failure the same message and code are reported, and that each caller still returns -1 or nullptr.